An AcceptRun program whose parameter text has four or more fields, with field 7 anything other than 8, is meant to be a record-handling form. Today the attached program just runs as a plain Accept: no record is read into the window, typed values never reach the record, and no hook is called. Such a window should open filled from the current record and write its fields back into it. On confirm and cancel it should call the hook named by ACCEPT_PRC% or by the set STEPS$, PRCNAME$, DOCNAME$ or PARM_FILE$. With no usable hook it should fail with 163 and leave no window open.

In `run_attached`, both `ptype::Accept` and `ptype::AcceptRun` check the alarm and then call `prog_run` on the text, whatever the parameters say. So the record form has no path of its own. I tell it apart from the simple form by the parameter list: four or more fields, with field 7 not equal to 8. In that case I hand the parameters to a new record-form runner, passing the attached flag value 106. The header also gets 82 for the dispatcher path, which probably still needs wiring wherever the dispatcher starts AcceptRun.

The record form needs nearly everything `mant_window` already does: read the screen file, lay out the grid, open the screen window, keep a `Mant` record, refill from the file, focus the first field. Writing a second window builder would copy all of that. So I move the body into an internal `open_window` that takes an `accept` switch, and `mant_window` becomes a thin call with `accept` false. With `accept` true, the window gets no button bar and no status button, one extra row instead of two plus the bar rows, and `grid.extra` of 2. It refills with `kStoreFilled` as if the filled flag were set, and it skips `set_state` and `scan_check`. The mode-line rows are set to -1 so nothing draws there.

This window cannot use `mant_action` and `mant_follow`, because those carry the maintenance buttons and modes. Its handler passes everything to `screen_default_handler`, with two exceptions. Navigation other than confirm is ignored, except Page Down, which becomes confirm because this form has no record work for it. Activated and CloseWindow return `kNotMine`. The application handler looks up the hook stored in the `Mant` and calls it. When a confirm returns 0, or on any cancel, it ends the window's transaction if one is open (a cancel rolls it back with UserCanceled) and forgets the record. I look the `Mant` up again after the hook runs, because the hook may have closed the window.

To choose the hook, I use `ACCEPT_PRC%` first. If that is not set, I take the first set name among STEPS$, PRCNAME$, DOCNAME$ and PARM_FILE$, giving slots 7, 6, 5 and 4. If there is no slot, or no hook is registered in it, the result is 163 with "ACCEPT_PRC%", and the window is closed so none is left behind. For slot 4 the PARM_FILE$ config file is evaluated first, and a failure there also closes the window. If other windows already sit below this one, someone else runs the message loop and I return at once. Otherwise I wait modally. If the window is still open afterwards, the user left without a confirm the hook accepted, so I close it and return the wait's status or UserCanceled.

One trap is that `Mant` records are matched by screen-window index alone. Indices get reused, so a record left over from a closed window could be picked up by a new window in the same slot, including by the app handler after the hook has closed its own window. I store the wnd handle in each `Mant`. `mant_of` accepts a record only when the live screen window has that same wnd, and otherwise erases the record and returns null.

The test needs a dictionary file with CODE and NAME and a screen with `ACCEPT_PRC%=9`, with a hook registered in slot 9. A script tabs, types a value and confirms. The test should check that the hook ran exactly once with the confirm event, that it saw CODE filled from the record and NAME already holding the typed value, and that `ws_count` is 0 afterwards. A second screen with no hook must give BADINPUTDATA and leave no window.